The C++ sources mix brace styles. Function definitions here put the opening brace on the same line as the signature, and this has to stop. The change covers the ffmpeg-backed test media fixture helpers and, alongside them, the application code and the other test helpers. The wanted result is one consistent layout: every function body's opening brace sits on its own line under the signature. Behaviour must not change at all. A uniform layout keeps reviews focused on real edits and stops formatter runs from producing noisy churn.

In this fixture file, every function definition opens its brace at the end of the signature line. That covers runFfmpeg, the anonymous-namespace picture and tone builders, makeVideoWithAudio, makeVideoOnly, makeAudio and decodes. The same pattern runs through the rest of the project: acceptedExtensions, the FakeTools constructor and destructor, runTool, runMivora, the PresetCatalogue members and pathParts. The fix is purely presentational. Each function-definition brace moves onto its own line, which matches the Allman style for functions that a formatter would enforce. Constructors with initializer lists, such as FakeTools, get the brace after the initializer line, not after the signature.

I am deliberately not touching anything else. Brace placement for namespaces, control statements and lambdas stays as it is. The namespace MediaFixtures and anonymous namespace openers keep their braces on the same line, and so do the if and for bodies in the other files. Only function bodies move. The wrapped expressions also stay exactly as they are, including the awkward break before `0` in makeVideoOnly and the argument list building in picture and tone. Reflowing them would turn a mechanical change into one that needs real review. The ffmpeg path, the lavfi arguments and the return comparisons against zero must come out byte-identical.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, since these helpers generate the media other tests rely on. The formatting configuration probably needs a look too, so a later formatter run keeps this style instead of reverting it. Beyond that, I should check that no function definition was missed across the sources.